The curve-run fit test file does not match the project's formatting style. The Pt struct puts its opening brace on its own line, and the `start` initializer wraps at a narrower width than the project uses. The file should be reformatted so it passes the formatter check and reads like the rest of the code. Test behaviour must not change.

This test file is out of step with the formatter configuration. The anonymous-namespace struct Pt has its brace on a separate line, but the project style attaches braces to the struct declaration. In RecoversAKnownCubicFromItsSamples, the four-element `start` array is split two values per line. A wider column limit lets three values fit on the first line, with only the last y term wrapping, aligned under the first value. The cleanest fix is to run the configured formatter and not hand-edit the file, so the result stays stable on later runs.

Nothing else changes. The values in `start`, the call to FitCurveRun and the comment about the short two-pass coordinate search all stay as they are. No new test is needed. The existing test should still compile and pass unchanged, and a formatter check on the file should come back clean.